In font mode, the status line shows "Current font:" with the font name and the CTRL-ENTER/ESC hint even when the font has no glyphs. In that state every letter typed only beeps. The status line should instead say that no font is loaded and that ALT-L loads one. The user is otherwise stuck without a clue.

Right now both DrawStatusLine and FontModeStatusText join StatusHead with gFont.FontName and kExitHint no matter what the font holds. A glyph-less font still shows a name, or an empty one, and suggests CTRL-ENTER, yet no key produces anything but a beep. I will decide "no font" by whether any glyph in gFont.glyphs reports Defined(), not by whether FontName is empty. A name can exist without glyphs, and glyphs are what make typing work. When there are none, the name and exit hint are replaced by a single message: "none - ALT-L loads a font, ESC to leave." The drawn status line and the text function must choose the same way. The text is still cut to kScreenCols.

In the test, ResetFont alone should give the "none" line. Once a glyph for 'A' is set with SetGlyph, the existing BLOCKY expectations must hold as before.